The wizard driver reaches its run state through a process-wide session singleton, and its page host through a global that is swapped in and out around each run. Tests must reset and restore these by hand. Each run should instead own its values and host and hand them to the driver explicitly, so runs and tests stay isolated.

Today RunProgram reads session::Session(), sets serialLink and mainWindow on it, and exchanges g_pageHost for its own host before calling RunWizard(operations). It restores the previous host afterwards. The steps call session::RunPage, session::CloseMainWindow() and Session().flow directly, so every step hides a global dependency. The driver test mirrors this by resetting Session() and swapping g_pageHost in SetUp and TearDown. I want one value that bundles the operations, the page host and the UpdateSession, held by reference. Steps and fault screens then take that value. I could pass three separate arguments everywhere, but one struct keeps signatures short. It also makes plain that all three outlive the run. Because this header only needs a forward declaration of PageHost here, I reopen the session namespace just for that.

Other code has to change with it. RunProgram takes the run from its caller. The show-screen helpers take the context, and CloseMainWindow takes the flow. The header comment should stop naming session::CloseMainWindow, since that no longer describes the path. Tests should own an UpdateSession and confirm that a fault screen ends the run. They should also confirm that nothing depends on process globals between tests.